The test fixture `TestGame` hands tests the game state through an accessor named `form()`. What it returns is a `Session`, so the name is misleading and reads like leftover window terminology. Every test that reaches the game state through the fixture should read as getting the session. The tests should behave exactly as before.

Every test in this file gets its state through `game.form()`. That includes the mode tests, the one about solving level 9 reaching level 10, and the one where starting a new game saves the running slot game first. Some of them hand the result straight to `StartGame`, and all of them bind it to a `Session&`. The accessor name no longer matches the type it returns. The fix is to rename the accessor on `TestGame` to `session()`. I could add `session()` and keep `form()` as an alias, but that leaves two names for one thing. A clean rename makes the compiler flag every caller I miss.

The same swap has to happen in the other test files: the board-placement helper, the level-solved and last-level tests, the round-over, practice and quit tests, the level-start and `CheckJumpPossible` tests, and the save-slot tests. The latter build a `TestGame later(game, true)` and call its accessor too. The fixture's own declaration, probably in a shared testing header, still needs a look. Nothing about behaviour changes, so the existing assertions stay as they are. The test that matters is that the whole suite compiles and passes unchanged.